Stereo Layer I and II decoding runs the polyphase synthesis filter once per channel for every time slot. On the SSE2 and AVX2 paths this means the dot-product coefficient tables are loaded twice per slot, once for the left channel and once for the right, even though both channels use the same coefficients. We want stereo slots synthesized with both channels filtered together, so each coefficient load serves both. The PCM output must stay bit-identical to the scalar path on every code path, for mono and for interleaved stereo, including clipping and silence.

Today SynthesisFilter::Synthesize takes one channel's 32 subband values, steps that channel's ring offset back by 64, and either calls the single vector kernel_ or SynthesizePlain. The Layer I and Layer II decoders loop over channels and call it once per channel per slot. Inside the vector kernel, DotProducts<N> multiplies splatted input terms by rows of the by-term tables, so a stereo slot reads every coefficient row twice. Because the loads are shared, a kernel that keeps both channels' accumulators side by side should be cheaper than two one-channel calls.

I plan to template DotProducts on a channel count C. The one-channel kernel then uses C = 1, and a new stereo kernel uses C = 2 and loads each coefficient once. Storing V into the ring moves into a helper so both kernels use it. The backends return a pair of function pointers, one per-channel and one stereo, and SynthesisFilter keeps that pair instead of a single kernel. A new SynthesizeSlot entry point takes left, right, a channel count and the output. With one channel it forwards to Synthesize, and where no stereo kernel exists it makes two Synthesize calls. Otherwise it advances both offsets exactly as Synthesize does and calls the stereo kernel. Each channel keeps its own offset, so a stream mixing SynthesizeSlot and Synthesize calls keeps the two rings consistent. Both decoders switch to it. Each sum still accumulates from zero in increasing k and is rounded to float the same way, so the results should match exactly.

The test compares each vector path with Plain in three modes: mono, two per-channel calls, and one slot call. It uses loud input up to 4x full scale to force clipping, runs of silence, and 300 slots so the ring wraps many times. It compares the whole interleaved buffer after every slot.